The fbank feature code writes its messages through its own separate log header and macro, so those messages don't go through the logging the rest of the project uses. They should, so that there is one place where logging is configured and read. An invalid window type in the window code is one such message.

Right now this file pulls in the fbank library's own log.h. When GetWindow gets a window_type that is not one of the known names, it reports it with VORNFBANK_LOG and then throws std::invalid_argument. The other fbank sources also report through VORNFBANK_LOG or VORNFBANK_LOG_IN in their error paths: the STFT pad mode, the mel bin warnings, CMVN variance flooring, the pitch code and the rfft size checks. Because of that, fbank output takes a different route from everything that already goes through csrc/log.h and TRELVO_LOGE.

My plan is to include csrc/log.h and call TRELVO_LOGE with the same format string and arguments. The throw stays exactly as it is, so callers see no difference in behaviour. I'm not going to keep VORNFBANK_LOG as a thin wrapper over the new macro, because that would leave two spellings for the same thing. Once every fbank file has been switched, the old fbank log.h should probably be removed, and the build needs checking so that csrc/ resolves for these sources. A test should check that an unknown window type still throws invalid_argument and that the message shows up in the shared log.